A handle that holds an index open can end up checkpointing stale state. If another writer on the same directory appends to the log or checkpoints in the meantime, the handle has no way to tell that its in-memory view no longer matches the log and delta.bin on disk. Checkpointing from that view would write over the other writer's work. The handle should be able to ask whether the log and delta.bin are still the ones it knows about before it checkpoints in place. After the handle's own checkpoint, that answer should be "current" again.

Today, as far as I can tell, a handle that wants to checkpoint the index it holds just does it. Nothing confirms that the files underneath are still the ones that index was built from. Two writers on one directory break this in two ways. The other writer's append grows the log past what this index has replayed. The other writer's checkpoint replaces delta.bin and empties the log, so a bare length check could even look fine after it. So the index needs to remember what it last saw, namely the log length it knows and the identity of the delta.bin it loaded or wrote. It then needs a query, log_is_current, that compares that memory against disk and returns a status-wrapped bool, since the stat can fail.

The index's own appends must advance the remembered length, or "own append" would wrongly read as stale. Its own checkpoint must refresh both records. Otherwise the index can never become current again after someone else has acted.

The test runs a table of cases. Each starts with a segment written and checkpointed once so that delta.bin exists, then opens the index. The cases are untouched, own append, other append with and without a prior own append, and other checkpoint with and without a prior own append. The two other-checkpoint cases must report false even when the log ends up empty. Every case then checkpoints through this index and expects true. Related bookkeeping elsewhere moves behind accessors such as note_sync and row_counts, so callers no longer reach into the lock-guarded fields directly. Those tests need updating to use them.